Some lines in the oval walk code, and in nearby files, do not match the project's formatter style. One line runs past the column limit, and another is wrapped where it would fit on one line. This makes formatter checks fail and pads later diffs with layout noise. The layout should match what the formatter produces, with no change in behaviour.

In OvalWalk, the one-line body of narrow() runs past the column limit the formatter enforces. The Scaled alias template is split across two lines even though it fits on one. Neither has any effect on behaviour. narrow() still checks use_fast_paths() and compares both radii against kNarrowRadius with <=. Scaled still picks Divider for int and By<T> otherwise. I am only moving tokens, so the fix is to reflow these lines to the formatter's output rather than change any logic or names.

The same pass applies to the constructor initialiser list and state_at in SmoothOvalWalk, and to the lambdas and a stray blank line in the blender test. I am reflowing all of them together so one formatter run leaves the tree clean. Since nothing is meant to change in behaviour, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.